The start check compares the time step only with the vacuum stability limit. A material in which a wave runs faster than in vacuum, such as one with permittivity below 1, lets a step through that makes the field grow without bound. The user gets no clear reason for this.

Such a run should be refused at the start, and the message should name the material and its values. Materials with zero or negative permittivity or permeability should also be refused. If a run does run away, it should end as diverged even when it records nothing, and no far-field diagram or SAR report of INF/NaN values should be written.

Today the start refuses a step only when it exceeds the vacuum Courant limit, and the message comes from runmsg::TimeStepAboveLimit. In a medium with eps·mu < 1 the wave speed is c/sqrt(eps·mu). So the real limit is the vacuum limit times sqrt(eps·mu), and a step between the two passes the check and blows up. At the end of the run, FinishRun decides divergence only from Outcome.End == Diverged. If the loop never sees the blow-up, the far-field and SAR sums are still saved, and they probably hold INF/NaN. A run with no output row and no element is the case I worry about most.

For the start check I want the material in use with the least eps·mu. A layer counts only if it has cells, which MaterialCellCount gives me, so a switched-off or unused layer is ignored. Mu counts only when magnetic materials are on. The lower of EpsStatic and EpsInf counts only when polar (Debye) dielectrics are on, Tau > 0 and the two values differ. The comparison has to be written so that NaN also qualifies as the fastest medium. A product of zero or below gives no positive limit. For that case the message should say the permittivity and permeability must be greater than 0, not quote a limit.

The refusal should start with "Материал N "Name"" and list εs, then ε∞ or μ only where they matter. It should give the shrunk limit with enough digits to read below the step. That digit logic already sits inside TimeStepAboveLimit, so I move it into a shared helper rather than copy it. The status should stay TimeStepAboveLimitStatus, with the same restore behaviour, and no field arrays should be allocated. An RT-ABC border needs its own hint, because its step is fixed at Dx/2.

For the end of the run, the cheapest check is in FinishRun itself. If the far field is on and its sums are not finite, or SAR is due and the power sums are not finite, the run is treated as diverged with RunDiverged at the current step. This is skipped when the outcome is already Failed. The check needs a FarFieldFinite callback and a PowerSumsFinite check on the power arrays. The memo and message then use this error, not the loop's.

In this test file I pin both behaviours. The first test is RunawayFieldsEndARunThatRecordsNothing. It starts a legal run with TF-SF plus a far-field diagram, and again with the external field plus SAR. After the start I set eps to 0.25 so the check is bypassed. It asserts that RecordOutputPoints is off and that the loop ends as Diverged after step 10. The first non-finite value must be caught within a step. The report must say "Счет остановлен: расчет расходится." with the loop's error as the only message. Neither DiagrZ_0.25.grf nor SAR.txt may exist, and the fields must be freed.

The second test is AMediumFasterThanVacuumLowersTheStepsLimit. It checks the exact refusal text at 0.999 of the vacuum limit with eps 0.25, including the limit "0.00096292". It checks that eps 1 and 4 start, and that 0.499 starts while 0.501 is refused. It covers mu when magnetic materials are on, EpsInf when bio materials are on, eps 0, and a material switched off. A physics check closes it: a PEC box filled with eps 0.25, run 2000 steps at 0.49 and 0.51 of the vacuum limit. The first must complete with the peak at or below 2, and the second must diverge.